A stop can lose counted statistics. If the service manager's timeout, a shutdown or an operator kills the service while it is stopping, pending counts may not reach the disk in time, and a flush that is already running holds the stop up. What is wanted: once the stop control is answered, every pending count is already in the dump files, whatever happens afterwards. The next start then writes them to the database exactly once.

Today the stop path runs through DumpStatList. Under the list's flush lock it takes every item, appends them to the list's dump file, and on failure logs the loss, sends a message to the system log through LogEvent and puts the items back. So a stop waits behind any flush in progress. The events that flush holds in memory reach the disk only when it ends, and a kill in that window loses them. RestoreStatList only counts the records and logs them, so restored counts wait for a later flush. I am moving the stop side into the list's hold: it appends to Path() and writes a running flush's events under that flush's file name, without the flush lock. Restore becomes "count, log, then Save", so the start-up flush writes the dump files at once. That leaves this file with only the file operations. Both helpers and their declarations in the header go, and so does the service_host include, which was there only for LogEvent.

The system-log message on a full disk must survive in its new home; I still need to check that the full-disk stop test covers it. The tests should pin down three things. After a stop the database holds no counts and the dump files hold every event. A start writes them and leaves no dump records. A kill at any moment of the stop loses no count and never counts one twice.